The proxy tests carry their own private code for starting the real tinyproxy and dante on a loopback port, writing their config files, stopping them by pid, and creating a throwaway system account for dante's username method. That machinery is useful to other tests as well, but nothing outside this file can use it. I want it moved into a shared test helper so other tests can start the same proxies. I also want a failed proxy start to come back as a plain yes/no plus a readable reason, so each test decides how to report it.

Right now the test file defines everything itself in its anonymous namespace. It has the paths to tinyproxy and danted. It has a Credentials struct and a ProxyProcess base class that owns a TempDir, a free port and an optional ChildProcess. Tinyproxy and Dante subclasses write a config into that temp dir and call launch. A SystemUser class shells out to useradd and chpasswd in its constructor and to userdel in its destructor. Inside launch, gtest assertions do the checking: the binary must be executable, the child must have a positive pid, and the port must start listening. So start() returns void, and the tests wrap each call in ASSERT_NO_FATAL_FAILURE.

That assertion style is the main thing that blocks reuse. ASSERT inside a helper only aborts that helper, which is why every call site needs the wrapper. It also ties the helper to being called from a test body. It cannot usefully be called from a fixture, from a non-void function, or from code that wants to retry or skip. If I move the classes into a shared header, I'll have start() return bool and record a human-readable reason that failure() hands back. The call sites then become ASSERT_TRUE(proxy.start(...)) << proxy.failure(). That keeps the message as informative as today's streamed messages: "is not installed" and "did not start", along with the binary's path.

The new header will be proxy_children.h. It holds Tinyproxy, Dante and SystemUser, and the file comment is updated to point at it. Credentials moves inside Tinyproxy as a nested type, since only tinyproxy's BasicAuth uses it. The Dante path goes through SystemUser, which has its own name and password. So the one call site with credentials becomes Tinyproxy::Credentials{"alice", "s3cret"}. SystemUser keeps its ok() check and is used the same way. Once these are gone, the test file no longer needs <cstdlib> or <fstream>, so those includes go. <optional> stays, because std::nullopt is still passed to start.

The edge cases sit in the failure paths. launch has to stop at the first failed step and not go on. If access fails, it must not build a ChildProcess. If the pid is not positive, it must not wait on the port. Each step should set a distinct reason. If the child was spawned but the port never opens, the child still has to be stopped. ChildProcess presumably kills by pid when it is destroyed, and since it lives in the optional member, destroying the proxy object cleans it up whether or not start succeeded. I should confirm that against ChildProcess. running() should keep its meaning. The config contents, foreground flags (-d for tinyproxy, -f for dante's config), port choice and the temp-dir lifetime all stay as they are, so proxy behaviour under test does not change.

The helpers probably need the same includes the test used: net_helpers.h for TempDir, free_port, wait_listening and ChildProcess, plus unistd for access and getpid. The header must also build on its own. If some other test target is meant to use it, the build setup may need to expose it too, which still needs a look.

For tests, the five existing proxy tests should pass unchanged in what they check: HTTP CONNECT with and without Basic auth, SOCKS5 with and without username, and the reserved-type and disabled-proxy cases. When a binary is missing, the tests must still fail rather than skip, and the failure message must name the missing program. That matches the stated policy that these tests need both programs.